When the process restarts while the clock stands behind the newest records, because it was set back, the start-up load leaves those records out of the ring. Once the clock passes them again, the ring should hold one record per period, matching the monthly files. The season test table needs a case for this restart.

The season test is parameterised by a table of TSeasonCase entries. Each names a fault scenario, for example a restart in a closing's minute or a restart while the disk is full. None of them covers a restart while the clock is an hour behind the newest records. That is the case where the load skips 12:35 to 13:05 and the ring carries on from 12:30. The acquisition side is being taught to take those periods back from the files when the clock passes them again. The season checker also gets a way to recognise records taken back this way: they must be the very line closed earlier, or an empty record for a period that closed nothing. A season scenario is what shows the two work together over a long run.

I add one row, "restart while the clock stands behind", with the arguments 1035, 38, 0, 0, true. I am guessing at the meaning of each column from the rows next to it, so that still needs a check. The trailing true probably marks a restart, as in the disk-full row. The row's comment should say which periods the load leaves out and where the ring goes on from. The test's name is built from the Found string, so the new row also gets its own test name.